When the link to a base drops in the middle of a replication run, the object that books replication errors stays broken. Its error connection stays closed, and an error that cannot be booked at that moment only appears in the text log and is never recorded in the base. The run should notice that any of the object's connections is lost, including the error one, and open them all again. Errors that could not be booked while the link was down should then be booked once it is back. Callers also need to book an error with a query and message they supply.

At present sqlRSBase keeps a separate errorDB beside the readDB and writeDB it inherits from sqlBase. Init creates errorDB, applies the open options and leaves it unopened. A client opens it only when it is used. When insOrUpdError cannot write the error row, it logs the failure and its description, and then the error is gone. Nothing tells the caller that errorDB in particular was lost. The base class is getting lost() and reopen() for its own two connections, so without an override the error connection would be left out of recovery.

I override lost() so it also reports a closed errorDB. I override reopen() to close errorDB before calling the base reopen, which closes and reopens read and write. The object's connections may share one attachment, and the first to open again must attach afresh rather than join a dead one. After that I open errorDB, set errorDBOpened, and on failure log errorDB's lastError and return false.

For errors that fail while errorDB is down, I keep them in memory rather than trying again at once or dropping them. I queue them in an unbooked list when the object is not a client and errorDB is not open, and I log a line saying the error is booked once the connection is open again. A client is excluded because its error connection opens only on use. After a successful reopen I take the list out with std::exchange before replaying it through insOrUpdError. If the link drops again during the replay, errors are queued afresh into an empty list, so the loop never walks a list it is appending to. On a failed reopen the list is left untouched and can be replayed later.

errorDB also has to be registered with RunningCalls the way the base does for readDB and writeDB. The old registration is removed before initSQLDatabase replaces the connection, and the new one is added after. RunningCalls probably tracks connections whose calls can be interrupted, which is worth a look. I also add an insOrUpdError overload that counts the error in s_res but books the given query and message instead of the failed side's lastQuery and lastError. Unlike the existing overload it does not set connectionLost. The header needs the Unbooked struct, the list and the declarations. sqlServer's lost() and reopen() should build on these so its logDB is covered too.

A test should cut the link and then book an error. It should check that lost() is true and the error is queued, and that a successful reopen books it exactly once and leaves the queue empty. It should check that a failed reopen keeps the queue, and that a client object never queues. It should also confirm that the new overload increments errorCount and books the supplied query and message.